Two test fixtures each build the same report setup by hand in a program folder: the three report databases, the 报表/报表文件 folder, and copies of the shipped .rmf templates. The two copies can drift apart. Also, a failure inside the SQL loading does not reliably stop the test that needs it. One shared, dependable way to set up this layout is wanted.

Right now the print-page fixture's SetUp makes both 报表/报表文件 and 工程文件/Temp. It then loads report.sql, printplan.sql and reportdata.sql into report.mdb, 系统.pl and ReportData.rdt, and copies every *.rmf from data/report. LeavingThePrintPageLetsGoOfItsReport repeats the same block against m_dir. Neither copy wraps the runSql calls in ASSERT_NO_FATAL_FAILURE. The header already warns that runSql only fails the calling test, so a broken script can let setup continue against a half-built folder. I'll move the report part into one test helper next to runSql that takes the folder path. Inside it, each runSql call goes under ASSERT_NO_FATAL_FAILURE, so the helper returns at the first failure. Callers then need their own ASSERT_NO_FATAL_FAILURE around the helper call.

The helper should create only what reports need. 工程文件/Temp belongs to the print-page fixture, so it stays there as a separate mkpath, and the current report and the hint setting stay in that fixture too. Paths are built with QDir::filePath from the folder passed in, so the helper does not depend on fixture-specific methods like appPath or path. The existing report tests then use the helper in place of the old inline code. If the databases or templates were missing, the print page would show no report.